When the same class file is open in a second window or on another machine, or when an old version of it is opened, the program gives no sign of this. "Enregistrer" then writes over the file, and work done elsewhere can be lost. A class open elsewhere or an old version should open read-only, with "(lecture seule)" in its caption, and saving should then ask for another name. "Enregistrer sous..." should warn before it writes over a class that is open elsewhere. The teacher also needs a way to restore an earlier saved version into the window.

Right now SaveAs just passes the name chosen, through classFileName, to m_document.rename, and Sauve calls SaveAs only when the class has no file name yet. Nothing checks whether another window holds the target file, and the window cannot mark a class read-only. The document does not yet keep a lock or a read-only state. I want the window to expose isReadOnly and setReadOnly. setReadOnly adds " (lecture seule)" to the caption, or removes it, and must never add it twice. I also give ClassDocument::View a caption() so the document can name the window. Sauve must go through SaveAs while the class is read-only, and it must stop if the class is still read-only afterwards. In SaveAs, choosing the same file again while read-only is refused with a status message. For a different file, I take its ClassLock before calling rename. If the lock is HeldElsewhere and its holder is known, the teacher is asked to confirm. If it is Refused, a status message says so.

Restaurer(bytes) first settles any typing in progress. Then it asks the same save question as at close, which I pull out into askSaveChanges. If the teacher saves and the class is still modified afterwards, or if the teacher cancels, nothing is restored. The restore runs as a single asStep, so Undo brings back the class as it was shown before. Tests should cover the caption mark being toggled twice, Sauve on a read-only class, SaveAs onto its own file, the HeldElsewhere cancel, and undoing a restore.